When a key is held while the program is kept busy, Qt can deliver the whole backlog of auto-repeat events at once, long after the X server sent them. The repeat rule only remembers the last few decided releases. Older repeat releases then come back as "not seen" instead of "repeat", and the key preview misjudges them. Every release still on its way should be recognised, even after hundreds of repeats.

Right now RepeatRule keeps its decided releases in a fixed std::array of 16 entries and overwrites them as a ring through next_. verdict() scans that array and skips NotSeen slots. That is enough when events arrive soon after the server sends them. A busy program breaks the assumption: a key held for about ten seconds makes a couple of hundred repeats, and by the time Qt hands them out, all but the last 16 have been overwritten. Those lookups then fall through to NotSeen. I could raise the array size, but any fixed ring has the same limit.

Instead I'll keep a std::deque with the newest entry at the back and cap it at a few thousand entries. That is well over what a held key makes in a minute, and it still keeps memory bounded. decide() pushes to the back and pops from the front once the cap is passed. Since every stored entry is now a real decision, verdict() no longer needs to skip NotSeen. It should search from the back, because the release asked about is usually a recent one. The header needs deque instead of array, and next_ goes away. The existing test should grow to 235 repeats with the final release at 11100. It should check that every repeat time returns Repeat, that the final release is Open, and that it becomes Real after messageReturned. Casting the verdicts to int keeps the gtest output readable.